Writing a KOR_Control item hangs forever when another program stored the value in a slightly different form: a date kept as '2006-03-01 00:00:00', a fraction in the integer column, or a currency with more precision than a double keeps. A name or text that is too long for its column also loops instead of failing. Any existing row should be written over, the loop should end with a clear error when the row truly keeps changing, and a refused insert should raise its own error. Currency must stay exact across its whole range, on SQLite too.

Today AdoControlValueSet and TakeCounterBlock read the row, convert the column's value into C++ (toLong, toDouble, toCurrency, toDate), and then write that value back into SQL text as the update's condition: DoubleText, CurrencyText, AdoSQLDateTime, or std::to_string. That only works when the round trip reproduces exactly what the database compares against. A date stored with a zero time of day, 2.5 in IntegerValue, or 1000000000000.0001 in CurrencyValue comes back as something else, so the update matches no row. The loop is an unbounded for(;;) that reads the row again, so it spins forever. Separately, IsDuplicateKey treats every IntegrityViolation as a lost insert race. A name over 255 characters therefore "continue"s forever too.

The robust fix is to stop converting the value at all. ReadControlRow gets an extra column name. When it has one, it also selects CAST(col AS VARCHAR(255)) AS KorStoredForm, the engine's own text rendering of the stored value. The update's condition then compares the same cast against that text, quoted, or uses IS NULL when it was NULL. I could instead make the C++ formatting cleverer per engine and type. I reject that: the cases come from other software, and I can't enumerate every stored form. Letting the database render both sides removes the question. The per-column isNull bookkeeping in RowValues and the NullIndex helper go away. The <4> parameter that carried the old string into the condition is no longer needed.

To bound the rounds, I take a stop time from timing_.lockRetryWindowMs when a write starts. Each round that meets no row, or loses an insert race, goes through a helper. It counts the round in adoLockRetries_ and raises kErrAdoUtility once the window has passed, with a message naming the item. IsDuplicateKey narrows to PostgreSQL's 23505, or to an IntegrityViolation whose error number is SQLite's primary-key (1555) or unique (2067) constraint code. Any other constraint failure is rethrown, so over-long texts fail instead of looping.

The SQLite provider now keeps currency columns as integer ten-thousandths. So CurrencyText takes a flag and, when AdoIsSQLite() is set, emits c.scaled. The CounterColumn text function therefore takes that flag as a second argument, which means its declaration needs updating, as does the ReadControlRow declaration in the header. The counter's first insert also has to change: it wrote std::to_string(increment) directly, which on SQLite would now mean ten-thousandths. It should go through column.text(increment * column.unit, tenThousandths).

Edge cases. VARCHAR(255) has to hold the longest StringValue without truncating, or two different texts could compare equal. A 255-character accented string should probably be checked on each engine. NULL must stay IS NULL, since a cast of NULL never compares equal. A duplicate-key race still retries, but now within the same window.

Tests should pin down several things. Pre-inserted rows with '2006-03-01 00:00:00', IntegerValue 2.5 and CurrencyValue 1000000000000.0001 can each be overwritten, and they read back as written. Currency round-trips exactly at the int64 extremes, at -1 and at a value needing all four decimals, both as a value and as a counter that steps by one unit. A 255-character name and a 255-character accented text succeed, while 256 characters raise. Each refused insert leaves no row behind.